The partial view can only be zoomed in or out step by step, or reset. Once a file is loaded, there is no quick way to see all of its partials at once. A user who wants the full time range across the window and every frequency up to just above the highest partial has to zoom and scroll by hand. That is slow and imprecise, especially for very short or very long files. The view needs a fit-to-content zoom that respects the existing zoom limits and never scrolls before time zero. It should do nothing when there is nothing to fit.

Today ZoomScales multiplies hScale and vScale by a factor. It refuses to go past hard-coded bounds: 8 and 32768 pixels per second horizontally, 0.035 and 25 pixels per Hz vertically. Those bounds are literals inside the conditions. A fit computation needs the same bounds, so I want to pull them out as named constants in the header. Then ZoomScales and the new fit share one definition and cannot drift apart. I keep the fit arithmetic as a free function next to ZoomScales, so a test can check it without building a window. The view method then only gathers the partials' extent and applies the result.

The arithmetic: horizontal scale is viewWidth divided by the time span, clamped to the limits. A zero span (a single instant) takes the maximum scale instead of dividing by zero. The start time is clamped to 0, because scrolling is measured from the time origin. For vertical scale, the top frequency gets a small headroom, so the highest partial is not drawn on the top edge, then the height is divided by it and clamped. When clamping leaves room horizontally, the range is centred. scrollX is rounded and kept non-negative. Rejected inputs leave the result untouched: non-finite times, end before start, a non-positive or non-finite maxFreq, or an empty view. Partials with NaN fields are skipped when gathering the extent, since a broken file should not poison the result.

Tests should pin down several cases. A normal range must fill the width, with scrollX at start times hScale. A tiny span must clamp to the max and centre. A huge span must clamp to the min. A zero span must work. A negative start must give scrollX 0. Each rejected input must return false with fit unchanged. ZoomScales must still stop at the same limits. Calling the fit from a menu or key is probably needed elsewhere and still needs a look.